Two of the tests that run the monitor without a tray repeat the same block: start the session, then wait, within the usual time bound, until the monitor's output shows that it has loaded its baseline. The copies can drift apart, for example if the expected log text or the bound changes. I want this step written once and reused, so each test reads as "start and wait for the load" and then goes on to talk to the running monitor.

Both tests in the KestruneWithoutTray suite do the same thing after storeEmptyBaseline: they call s.start() and then ASSERT_TRUE on waitFor. The condition searches s.output() for "registry_settings_load() retuend" within kBoundMs, and on failure the message is s.output() << s.errors(). The misspelling is probably exactly what the monitor prints, so I keep the text unchanged. I'll add a helper next to storeEmptyBaseline, startAndWaitForTheLoad(Session&), that starts the session and returns the result of waitFor.

The obvious model is storeEmptyBaseline, a void helper that asserts inside itself. I won't copy it here. A fatal assertion inside a helper only leaves the helper, so each caller would have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The callers would also lose the easy way to attach the session's output and errors to the failure. Returning a bool keeps the ASSERT_TRUE in the test itself, which stops the test on failure and keeps the same diagnostics. Both call sites change to a single line, and behaviour stays the same: same log text, same bound, same failure message. The AboutDialog tests are being tidied the same way, with their shared close-every-window guard moved into one helper. No new test is needed. The two existing tests should still pass, and a monitor that never logs its load should still fail them with the output and errors printed.